The Murko options dialog gives players no way to tone down animation. The flashing win highlights and spinning reels can be uncomfortable or distracting for some people. Add a user-facing "Reduce motion" option in the options dialog so they can get still highlights and reels that stop without spinning.

Right now buildOptionsRow in FrmMurkoOptions lays out the payout, speed and counter group boxes side by side, with the speed box taking the stretch factor of 1. None of them has anything about animation. I want a separate "Motion" group box built in its own builder, following buildCounter: create the frame through the existing frame helper with an object name, give it a vertical layout, put in a checkbox named chkreducemotion, and add a stretch so the checkbox sits at the top like the other groups. I place it last in the row with no stretch factor, so speed still takes up the extra width. A separate group seems clearer than adding the checkbox to the counter or speed box, because reduced motion is a distinct accessibility setting. The tooltip spells out what it does.

The dialog change is only the control. Several other things still need a look. The header probably needs the Framemotion and chkreducemotion members plus the buildMotion declaration. The dialog's load and save code has to read and store the checked state. The game code has to act on it, for still highlights and reels that stop without spinning. A test should check that the value round-trips through the settings, and that with the option on, highlights do not flash and reels stop without spinning.